Many ScaledWidget hosts copy the same code. Each overrides scaleChanged just to re-place its children, and each installs an event filter on a hosted child so a LayoutRequest triggers updateGeometry or placeChildren. These copies drift apart and are easy to get wrong in new widgets. The wanted outcome is that hosts state, in one line, how they respond to a child's layout changes.

In ModalBarrier the constructor installs an event filter on m_content. eventFilter calls placeChildren when m_content posts a LayoutRequest, and scaleChanged calls the base and then placeChildren. The other hosts vary only in what they do in response. Some call updateGeometry, some call placeChildren, some do both, and HintSystemCard queues placeChildren for later. I plan to move this into ScaledWidget as a shared call, followLayoutRequests, which takes a child and a set of LayoutAnswer flags (grow, place, nextTurn). DecorativeScroll still needs to drop its cached picture, so it gets a layoutRequestSeen hook.

The removed scaleChanged overrides only re-placed children. So the base scaleChanged probably has to call placeChildren itself; I need to confirm that before I delete them. ModalBarrier passes no flags and only ever re-placed, so the default answer must mean place alone, not grow. Hosts that swap children need the old child unfollowed. A test should check that a content LayoutRequest re-places the child without updating geometry, and that a scale change still re-places it.